The main window's open and save toolbar buttons do nothing today. There is a comment saying they are still to come. Users can't load a sound for the current part from a .dzr file or save the current part's sound to one. The percussion set window, which is also still missing, will need the same open and save dialogs. Both buttons should work, with German titles that name the part.

In BuildToolbar, btOpen and btSave are given a null handler. The connect call is guarded by "if (tool.handler)", so clicking either button does nothing. I'll add btOpenClick and btSaveClick members to TfrmMain and wire them into the tool table. Once every tool has a handler, the null check can go. Each handler asks for a file name, using a title built from the part name, such as "KICK Sound Speichern". An empty name means the user cancelled, and the handler stops there. Open reads the sound into state_ for the current part. If the read is refused, it shows the refusal text and goes no further. Otherwise it refreshes the sound panel and sends the whole sound record in a single block write, because that is the only way the loaded sound reaches the device.

The percussion set window needs the same dialogs: the .dzr filter, the start folder and the German overwrite question. So I'll make TfrmMain own one FileDialogs member and expose it through an accessor. Application can then pass it to TfrmPercSet, which avoids setting up a second pair of dialogs. Tests should check the following:
- cancelling leaves state_ unchanged and sends nothing;
- a refused file shows the error and sends nothing;
- a good file sends exactly one sound record for the current part.